The copier that walks JavaScript arrays and objects repeats the same per-item handling in both walks: failing on a thrown getter, taking the child one level deeper, stopping when a bound is passed, and recording the item. Two copies of that rule can drift apart. I want one shared place for it, with arrays and objects behaving exactly as they do now.

Today `array` and the object walk each read a property and then run the same steps inline. If the getter threw, they set `notSent` and return the node. Otherwise they call `take(item, depth + 1)`, return if `stopped()`, and push the child onto `copy.containers[c].items`. The object walk does one thing first: it checks `textRoom(name.size())` for the key, and after a successful add it pushes the key onto `keys`. I want a small member that takes the container index, the item, the exception and the depth. It returns false when the walk has to stop, and it leaves the item unadded in that case. Both loops can then return `n` on false. I keep the return value as a plain bool, not a node index, because both callers already hold `n` and only need to know whether to go on.

The order has to stay as it is. In the object walk I write the test as `!textRoom(...) || !addPart(...)`, so the key room is still checked before the exception, and a failed room check still skips the item. The key is pushed only after its item has been added, so `keys` and `items` stay in step. A test should cover a throwing getter in an array and in an object, both setting `notSent`, and a depth or size bound stopping partway through. It should also check that the object's keys and items have equal counts afterwards. Other callers that depend on this file probably need a look too.